After Import XML replaces a block in the archive, an editor tab that still shows that block keeps its stale copy. Saving from that tab later writes the old bytes back over the imported data. Clean tabs should show the archive's current contents after an import. Tabs with unsaved edits should keep those edits.

Right now Menu::importXML swaps in the new archive, sets bSecured, flags bReparseAll and calls update(), then returns 0. Nothing touches the open tabs in vCtrls. Each CtrlBase keeps the block it loaded, along with currentItemName. If the user then saves, the tab writes its pre-import copy back. I can't just reload every tab, because a dirty tab holds user edits that would be lost. So I'll add a CtrlBase helper, reloadShown, and call it from importXML only for tabs where isDirty() is false.

The helper does nothing when nothing is shown. Otherwise it clears currentItemName so the row is picked fresh, not treated as the already-shown one. It then reselects the row by name and reloads through onListBox. If the import removed that name, it falls back to onNew. The regression test should cover this sequence: save a file, replace it via Import XML, choose it, and save again. The result must keep the imported bytes.